Building a thumbnail from a large JPEG decodes the whole picture at full resolution, only to shrink it to a small square afterwards. On big photos this is slow and uses a lot of memory. A thumbnail never needs most of those pixels. Thumbnails of JPEG files should be made from a much smaller decode whenever that still gives enough detail. The resulting thumbnail must have exactly the same dimensions and proportions as it has today.

Today the JPEG loader has one entry point. It opens the file and runs a libjpeg decode with the header's native size, forcing RGB output into a QImage of output_width by output_height. The thumbnail code then fits that image to the requested size on its longest side. So a large photo is decompressed in full just to produce a small thumbnail. libjpeg can scale while decoding through scale_num and scale_denom. I want the loader to accept a minimum longest side. It should pick the smallest of 1/8, 1/4 and 1/2 whose ceiling-divided longest side still reaches that minimum, and fall back to full scale when none does.

I keep the existing single-argument LoadJpegFile and give Decode defaulted parameters. That way every current caller behaves exactly as before, and I add a second overload instead of changing the signature. The scaled image no longer carries the picture's true proportions, because libjpeg rounds the output sides up. So the decoder reports the header's image_width and image_height into an optional QSize. FitThumbnail can then compute the thumbnail sides from the real size rather than from the shrunk one. I read that size right after jpeg_read_header, before any scaling is set. The longest side compares unsigned values, so atLeast is cast only after the check that it is positive.

A test should pin down the expected output size at each scale. Useful cases are a picture just above and just below a multiple of the denominator, a picture smaller than the target (full scale), and a check that fullSize matches the file's true dimensions when scaling is applied.